This test file has its own private helper that turns the mouse wheel over a widget. The shared test helpers are gaining the same thing, so the file keeps a duplicate that can drift from the shared version. The test should use the shared wheel helper so every test turns the wheel the same way. What the tests check stays as it is: scrolling the panel instead of editing an unfocused field, and Ctrl+wheel zooming the canvas.

In this file a local Wheel in the anonymous namespace builds a QWheelEvent at the centre of the target's rect, with an angle delta of 120 per notch, and sends it straight to the widget. Four calls use it. Two turn the wheel over a field, once before it has focus and once after, and check that the design text stays unchanged and then changes. Two turn it over the canvas with Control held, check that fitting ends, and check that zoom bottoms out at CustomImageView::kMinimumZoom. The shared helpers header now declares an inline Wheel with the same signature and the same body, documented as negative meaning towards the user. Keeping both copies invites them to diverge and could cause ambiguity wherever both are visible.

So I delete the local copy and call UserInput::Wheel at each site. I still need to check that the helper sits in a UserInput namespace and that this file includes that header, since neither is clear to me yet. The arguments stay the same: direction chosen from the scroll bar's current value, -1 to edit, and 1 and -40 notches with Qt::ControlModifier. The event is built the same way as before, so the assertions should pass unchanged and need no new test. The -40 notch call still relies on the zoom clamping at its minimum.